What the process knows about the attached target is scattered. The fuse bytes sit in a global declared in the instruction header, while the signature and the identified device live as separate globals elsewhere. Resetting the process therefore means clearing each one by hand, and it is easy to miss one. This state should live together, owned by the device layer, so that a single reset clears everything.

Right now this header declares `FuseCells` and an inline global `FuseTriple`. `readFuses` fills it with low, high and extended in that order, and `readSignature` writes into a separate `targetSignature`. `currentDevice` sits as a third global beside the device table. `resetProcessState` has to clear each of these on its own and call `fillDeviceTable`. I want a single `TargetState` in the device header that holds `currentDevice`, `signature` and `fuses`, exposed as one `Target` object. Then resetting the target's part of the process is just `Target = {}`. I'll move `FuseCells` there unchanged, including `shownOrder` and the defaulted `==`, because `defaultFusesSet` compares against the extended, high, low order.

The other option is to leave `FuseTriple` here and only group the signature and device. But fuses are target state just as much as the others, and leaving one piece behind keeps the reset split. In this header only the declarations go, plus the comments on `readSignature` and `readFuses`, which should now point at `Target.signature` and `Target.fuses`.

Every user has to move as well: `identifyDevice`, `currentDeviceRecord`, `connectTarget`, the status and identify commands, and `parseFuseTriple`. A test should check that `readFuses` still fills low, high, extended, that `shownOrder` still gives extended, high, low, and that a process reset sets `currentDevice` back to -1 and zeroes the signature and fuses.